When OK is pressed in the desk guest dialog, the guests' table marks are saved in one transaction and their seating locks in another. If the second write fails, the guests are already seated but the locks are not, and the dialog stays open. Seats and locks should be saved together or not at all.

ButtonOkClick runs m_model->save() and then writeLocks() inside RunGuarded. save opens its own Transaction, writes the changed DESK values and commits. writeLocks then opens a second Transaction over the same database and calls SeatingRules::SetLocked for every row. So a failure in the lock writes leaves the new seating committed with stale locks, while the dialog reports failure and keeps the marks as if nothing had been written. Running both inside a single transaction fixes this. I could open an outer transaction in the dialog around both calls, but save already owns one, and I am not sure nested Transaction objects behave well. So I have save take an optional callback that runs after the seat updates and before commit. writeLocks drops its own Transaction, and the Transaction.h include goes with it.

The default empty callback keeps other callers of save unchanged. A test should make SetLocked fail and check that no DESK change is committed and that the marks are still held.